The chart accepts a stored Y high/low pair whenever high is above low, even if either value lies outside the 16-bit range the chart holds it in. Such a pair should be replaced by the creation values, as an inverted pair already is, so the chart never works with a scale it cannot represent.

Today `replaceUnusable` repairs the Y scale only when `ChartYHigh <= ChartYLow`, and then it resets both to `chartCreationValue(YHigh)` and `chartCreationValue(YLow)`. These fields appear to be wider than 16 bits, since I am about to compare them as `std::int32_t`. So another writer to the chart files can leave, for example, a high of 100000 with a low of 0. That pair passes the ordering check, but the chart holds these values in 16 bits, so they are probably cut down later into a span that is wrong or even inverted. The chart divides by that span.

I add a small range check against INT16_MIN and INT16_MAX to the same condition. Any pair with either end out of range is then reset as a whole, just like an inverted pair. Clamping each end on its own could still produce a pair that is nonsensical or inverted, so resetting both is the better choice. The bounds are inclusive, so exactly -32768 and 32767 stay usable. A test should pin an out-of-range high paired with a valid low being replaced by the creation values, and a pair at the limits being kept.